Today bspc.exe only converts Quake III BSPs back into .map files. A Quake 2 map (IBSP 38) is turned away as "não suportado", so Quake 2 maps cannot be reopened in TrenchBroom or older editors. I want bspc.exe to convert Quake 2 BSPs, using Valve 220 by default. Files it still can't read, such as remastered Quake 2 (QBSP 38) and Raven's RBSP 1, should be named more precisely: SiN and Jedi Knight share that header and should be told apart. Damaged Quake 2 files should be refused with a clear message, not misread.

Right now `identify` accepts only IBSP 46 and 47. Everything else goes to `unsupportedKind`, which has a special message for IBSP 38 and one general message for every RBSP file. Version 38 is now going to be read as `Family::Quake2`, so that IBSP 38 message is no longer needed. In its place I'll catch QBSP 38, the remastered format, which has no reader yet. SiN and Jedi Knight both write RBSP 1. The only way I can tell them apart is by where the first non-empty lump begins. SiN has 20 lump entries, so its data starts at 8 + 20·8. Jedi Knight has 18, so its data starts at 8 + 18·8. Any other RBSP 1 file still gets the general Raven message.

Quake 2's texinfo stores texture axes in texels. Brush primitives need the size of each .wal image to express that, and I don't have those sizes. So for Quake2 the default form becomes Valve, and `accepts` refuses brushdef with a message that suggests valve or classic. The usage text and the benchmark (which also runs the lobby test map) need to mention Quake 2 too.

In this test table I'll swap the IBSP 38 row for QBSP 38. I'll add SiN and Jedi Knight rows, built by placing a lump offset at 168 or 152. The Quake 2 reader needs checks that pin down how it fails. I'll build a real Q2 file with Q2BspWriter from a single box and then damage it. The cases are: a truncated lump; a brush side whose plane index is 60000 or whose texinfo is 300; a node child that points back to node 0, forming a cycle; a leaf whose brush range runs past the end; and a leaf-brush entry of 9. Each case should give its specific message. None of them should loop forever or read out of bounds.